Across the HTML viewer and rich-edit code, attribute values and file extensions are lower-cased by hand-written loops and several private LowerCase/UpperCase helpers. This duplicated case folding should be consolidated onto one shared ASCII case routine, so that all case-insensitive comparisons behave the same way.

In this file, InputType looks up the TypeSy attribute, copies at most the first 20 characters of its text, and lower-cases them in place with std::tolower on unsigned char. Without the attribute it returns an empty string. Other files repeat the same pattern: several static LowerCase copies, an UpperCase helper, and a std::transform-based lowerAscii in the rich-edit conversion code. I'm switching them to the shared AsciiLower and SameText from crypto/ascii_case.h. Because that header now supplies the case folding, this file no longer needs <cctype>.

Here I pass a std::string_view of AttrText, truncated with substr(0, 20), so the 20-character cap stays and only one string gets allocated. The missing-attribute case still returns an empty string. One behavioural point needs a check. std::tolower depends on the locale, while a pure ASCII mapping does not. I should confirm that AsciiLower maps only A–Z, which is probably what HTML keywords need. A test should cover mixed-case type values such as "RaDiO" and "PASSWORD", values longer than 20 characters, and a missing type attribute.